The message fuzz test reads the loopmass object's record fields directly, such as x_nmasses, x_bank_nentries, x_phase and x_pos. Because of that, any change to the record's layout breaks the test even when behaviour is unchanged. It also handles its scratch directory with raw POSIX calls (mkdtemp, getcwd, chdir) and cleans up with a shell "rm -rf" through system(). That is unportable, and if an assertion fails partway through, the process is left in the wrong directory. The test should check the same invariants through the object's read-only view and manage its scratch directory in a scoped, portable way.

Right now expect_sound_state dereferences the record directly. It checks that x_nmasses and x_bank_nmasses equal n. It checks that x_bank_nentries lies between 0 and INDEXSIZE, and that x_bank_ncleared lies between 0 and the entry count. It checks that x_inactive is 0 or -1 and x_display is 0 or 1, and that every x_phase[k] and x_extra[k] is finite. At the end, the test checks that the first five x_pos values stay within [-1, 1]. The other tests and the score printer are moving to the loopmass_view_* accessors, so this file is one of the last places tied to the struct layout.

I'm mapping each field onto the view. The mass count comes from loopmass_view_nmasses. The bank counters come from loopmass_view_bank(x), using its nmasses, entries and cleared. inactive and display come from loopmass_view_display(x). Phase and extra come from loopmass_view_meta. The meta accessor takes a 1-based kind, which matches how the score code calls it with k and the creation test with k + 1. So the loop over k from 0 to NKINDS has to pass k + 1, or it would ask for a kind before the first and skip the last. For the positions I'll use loopmass_view_ring(x), which the creation test indexes with a default ring. I'm assuming that defaults to the current position ring, which was x_pos before. That is probably correct, since the score printer maps "pos" to ring 0, but it deserves a quick check. The bounds and the count of five stay exactly as they are.

For the scratch directory, the harness already provides test::TempDir, which the preset-file tests use. I'll pair it with a scoped working-directory guard, test::WorkingDir, whose entered() tells whether the chdir succeeded. I'll assert on that and print the path on failure. Scoped objects are better than the current manual sequence because a failing ASSERT returns early. Today that early return skips both the chdir back and the rm -rf, which leaves the process in the temp directory for later tests and leaves the directory on disk. With RAII, the restore and the removal happen in the destructors whatever the outcome. This also lets me drop the unistd.h include and the system() call.

The order of destruction matters. The WorkingDir guard is declared after the TempDir, so it is destroyed first. That restores the original directory before the temp directory is removed, which is what I want. The Harness is created later still, so the object is freed before either guard unwinds. Any files it wrote are therefore closed before the directory goes away.

The test's meaning shouldn't change: it still sends every message with every argument on every inlet and then asserts the same invariants. After the change, the test should still pass when run alone and when run alongside the other suites. That shows both that the working directory comes back correctly and that the view reports the same values as the raw fields did.